The sources are laid out inconsistently. Some one-line function bodies sit on their definition line, some signatures and string expressions run well past the width of the rest of the code, and the way long binary expressions are broken varies. The codebase should follow one uniform formatting style so that reviews show real changes rather than layout noise.

In this file, ThermalPort::create puts its whole signature on one long line, and setFactory squeezes its body onto the definition line. The ETIMEDOUT message in describe also runs far past the column width used elsewhere. Other files show the same kinds of drift: inline function bodies in PrinterPorts, SheetNames and the message-box helpers, and continuation lines that start with + or | where the operator should end the line. This is purely a layout question. I want a single style applied everywhere, with a fixed column limit, function bodies always on their own lines, and binary operators left at the end of the broken line. It should come from a formatter pass rather than hand edits, so new code stays consistent.

Behaviour must not change at all. The create signature wraps with its parameters aligned under the first one. setFactory gets a braced body. The long Korean string keeps its exact text, and its .arg(where) call moves onto a continuation line. Getters defined inside class bodies, such as kind() and portName(), probably stay on one line. Nothing needs a new test. The existing tests still need to build and pass.